The queue list's row delegate hashes every item's summary each time a row's height is asked for, even when the item is the very same object as last time. On long lists this costs time on every layout pass. Rows whose items have not changed should return their cached height without rehashing.

Today `measure` computes `std::hash` over the whole summary, then looks up the cached `Measured` by item id and checks size, hash, age and status before reusing the height. The hash runs on every call, though the model's items never change once shown. If the cached entry remembers the `ReviewItem` pointer, a matching pointer would prove nothing changed, but only while that object is still alive. A freed item's address could be reused by a different one. So I want the model to count, in `ownersGeneration`, the lists whose owning snapshots differ from those of the previous list. `QueueItems::owners()` exposes the snapshots, and `setItems` bumps the counter on a mismatch. Then pointer plus generation plus status means the same live item.

When I fall back to hashing and the shape still matches, I refresh the stored pointer and generation so the next call hits the fast path. Status stays part of the fast check because grouping can change it for the same item. A test should pin down three things. A repeated measure of unchanged rows leaves `computed_` where it was. New snapshots with edited summaries are re-measured. A width change still clears the cache.